When the GUI tests run on the offscreen platform, every opacity step of a window fade prints a warning beginning "This plugin does not support". Thousands of these lines bury a failing test's own report in the log. I want that noise gone, with every other Qt message still shown.

Today the test entry point sets QT_QPA_PLATFORM to offscreen when it is unset, calls KeepTsanChildren, builds the QApplication and installs the program hooks. It leaves Qt's message handling alone, so each fade step's warning goes straight to stderr. I want to filter narrowly, not silence warnings or the log as a whole. The rule is a warning whose text starts with "This plugin does not support"; anything else is passed on. I install the handler before QApplication is built, so the filter already applies while the platform plugin loads. I keep the handler it replaces. If there is one, I chain to it. If there is none, I print the formatted message to stderr myself with qFormatLogMessage, so messages look as they do now.

A check should confirm that a fading window no longer floods the log, and that an ordinary qWarning or a failing test's output still shows. A separate fix makes the shutdown helper wait for TimerBudujOkna, TimerOtworzTabele and TimerPoStarcie to go idle before its 400 ms quiet spell begins, rather than counting from when the window shows. That fix is about timing, not log output.